The flowchart editor's test only checks that the shell's shared-window table returns the process-wide BlockParameterWindow singleton. It never shows that the parameter window the flowchart window actually opens is the shell's. Now that editors receive their shared windows and kit from the shell instead of reaching for global instances, the test should prove this. Dropping a block that needs parameters should show the shell's parameter window, and confirming it should hide it again.

Today sharedParameterWindow walks DefaultSharedWindows, finds the "BlockParameters" entry and compares what it makes with BlockParameterWindow::instance(). That only ties a table entry to a singleton. FlowWindow no longer uses the singleton: it takes an EditorContext and a BlockParameterWindow reference, and it uses m_parameterWindow in undo, redo, dropPalette, openParameterWindow and closeEvent. The old check therefore says nothing about the window the editor really uses. openAndClose also builds the launcher from DefaultLauncherTable(), which probably no longer wires up a context the way the other editor tests expect.

I'll move both tests onto test::ShellRig, as the melody and measurement tests do, and build the launcher from rig.launcherTable(). For the shared window, I first verify that rig.shared.blockParameters exists and that rig.window("BlockParameters") returns that same pointer. Then I exercise it through a real FlowWindow opened from the launcher: dropPalette(5, QPoint(50, 100)) places a timer, which asks for its parameters. That should make the shell's window visible. Clicking the editor's OK button should hide it.

Edge cases: if OpenFromLauncher fails I return early so nothing touches a null window. The dialogs helper answers the close question with true so CloseBackToLauncher can finish. Closing only works once the parameter window is hidden, because closeEvent ignores the close while it is visible. Clicking the button needs the QPushButton include. The test should pin down both identity and behaviour: the table, the rig, and the editor all agree on one window.